The low-pass/high-pass input has no way to choose how the design searches for component values, and no way to set the impedance window that an exhaustive search uses. A user cannot pick between the neighbour search and the exhaustive one. A bad window value cannot be refused with focus on the right field, the way the band-pass input will refuse it.

Today HpLpInput holds order, characteristic, gain distribution, capacitor mode, op amp and the equal-capacitor flag. HpLpField lists the fields a refusal can focus on, ending with POLE_PARAMETERS and STAGE_GAINS. Neither has anything for the search. The band-pass side gets a SearchInput member and a BpField::IMPEDANCE_WINDOW, so I mirror that here rather than invent a separate pair of fields. The shared SearchInput from model/search_input.h keeps the check and the store in one place: CheckSearchInput reports the given field, and StoreSearchInput writes the block. HpLpInputFrom fills the search from the filter through SearchInputFrom.

The refusal needs a field to focus on, so IMPEDANCE_WINDOW goes at the end of the enum and the existing values keep their positions. The edge cases go in a test. With EXHAUSTIVE, the window 1.5 and 100 are accepted, while 1.49 and a non-number are refused with "Impedanzfenster" and "1,5 .. 100" and nothing is stored. With NEIGHBOURS the window is not checked: 4.7 is stored, but an out-of-range or unreadable one leaves the stored 10. Both the low-pass and the band-pass input must agree on all of this.